When a readout box is being edited, Tab and Shift+Tab from its inline editor do not move cleanly to the neighbouring controls: focus lands back on the box itself or goes somewhere unexpected. Keyboard users should step through the box and its editor as a single stop, the way a spin box behaves.

Right now startEditing lazily creates the editor, shows it and gives it focus, and the event filter hides it again on FocusOut. The editor is a separate focusable widget with no defined place in the tab chain. Tab from it therefore goes wherever Qt's default order puts it, and Shift+Tab can land on the box, which reopens editing through focusInEvent instead of moving backwards. The fix is to put the editor directly after the box with QWidget::setTabOrder(this, editor), done once when the editor is created, so that Tab continues to the control that follows the box.

I also make the editor the box's focus proxy while editing and clear the proxy on FocusOut. Then Shift+Tab treats the two as one stop, much as a spin box and its line edit do. I clear the proxy rather than leaving it set because the editor is hidden after editing, and a focus proxy pointing at a hidden widget would probably break later focusing of the box. A test should open editing, press Tab and Shift+Tab, and check that focus ends up on the next and previous controls, and that the box can be focused again after editing ends.